When a COLLADA file uses one id for entities of different kinds, the loader keeps only one of them. This is common in exporter output, where a node and its light share an id. As a result, references to the other entity fail. A node's instance_light may not find its light, and animation channels targeting the node may not bind. Each reference should resolve to the entity of the kind it expects.

Today entity_ids maps an id to a single FCDEntity*, and registerEntity uses emplace, so the first entity registered under an id wins. In bindChannel I look the id up directly and then check whether the stored entity is a SCENE_NODE, or else a CONTROLLER. If a light took the "lamp" slot first, the node is never found and the "lamp/t.Y" channel is not bound. findEntity has the same single-slot flaw. The cleaner fix is to make the map hold a vector per id and have findEntity return the first entity whose type matches. Refusing or renaming duplicates would reject real files.

bindChannel then stops touching the map directly. It builds "#" + id once and asks findEntity for a SCENE_NODE, and later for a CONTROLLER. The element_ids fallback for morph weight sources now runs only when no controller was found. Other direct users of entity_ids still need a look. The test should use a node and a light sharing one id, then check that the instance resolves to the light and that the translate animation gets its curve.